In SprintRepository, removeItem, setItemDuration and setDurations each open with the same comment: "Items are read and written back, so this runs on the stored sprint." It is repeated three times and adds nothing the code doesn't already make clear. Drop these redundant comments so the methods read cleanly, without changing any behaviour.

Each of these three methods wraps its work in m_database.write and, inside the lambda, fetches the sprint with m_database.sprintByUuid before touching its items. The comment above each one only restates that. The lambda body already makes it plain that the stored sprint is read and then modified. Writing the same sentence three times also invites drift if one method changes later and its copy is left behind. I could move the idea into a single comment at class level or on the write helper. But the rationale is not subtle, so I prefer to remove the comments outright rather than relocate them.

This is purely cosmetic. The write call, the null checks, and the bounds check in removeItem (index below zero or at or beyond items.size()) all stay exactly as they are. No test needs to change. The existing repository tests should pass unchanged, and a build is enough to confirm that nothing else moved.